The waves command's help and checks treat its inputs loosely. The positional time-series file shows no FILE placeholder in usage. Item and burst are not marked as integers counted from 1, and the band frequencies are not marked as numbers. Users should see clear placeholders and get early errors that name the bad input.

Today the waves command adds its text inputs through addInputOptions from the kWaveAnalysisTextInputs table. It also adds a separate positional "FILE" option bound to in.file. That positional carries no type name, so the help probably prints whatever the library's default placeholder is, not FILE. In the table, the file, item, burst and frequency entries say nothing about their kind. I mean to tag file as InputKind::File, item and burst as InputKind::Integer with range(ge(1)), and the two frequencies as InputKind::Number. That way the shared option builder can set placeholders and validators the same way for every command, instead of each command adding checks by hand.

The positional FILE is added outside the table, so it does not pick up the table's kind. I give it type_name("FILE") directly so it matches --file. A single run still requires FILE and --item, while a batch supplies them in its rows, so the positional stays optional at parse time. The comment should say that item and burst are checked against the header through readRecordIndex (1 to the count) and that the band follows its own rule. Tests should pin the FILE placeholder in help, the rejection of item or burst 0 with the input named, and the rejection of a non-numeric frequency.